Relisting the folders of unindexed files currently forces the indexed browse list into time order before matching it against TIMELIST. This costs a full re-sort on large indexes and may override the order the list was in. The pass should match without re-sorting the list.

RelistFoldersOfUnindexedFiles locks TIMELIST and the indexed list, calls SetOrder(kOrderTime) on the indexed list (discarding any error), then looks up batches of up to kBatch names with their times through LookupMany. Each look-up resumes where the last one ended, which only works if both lists share the same time order. My understanding is that the indexed list rebuilt from the engine is already in that order, so the SetOrder call is redundant work. It also changes the list's order as a side effect. I still need to confirm that the rebuild path always yields time order. If it does not, the resuming look-ups would quietly miss names, so that premise deserves a comment at the top of the loop.

While here, `found` is refilled with nullopt on every batch via assign. If LookupMany writes every slot, resizing is enough. I need to check that it does, since a stale hit from an earlier batch would otherwise leak through. A test should relist a list whose order was changed beforehand, check the order is left alone, and check that misses still come back as nullopt across several batches.